When the anchor-count engine is built with no motifs selected, it still builds its full lookup tables, about a quarter megabyte of buckets. It then scans every sequence for nothing. On runs over only a few records, that setup costs more than the counting itself. An engine with no motifs should cost next to nothing to build and use.

The constructor of AnchorCountEngine always collects words and short anchors from the indices it is given. It then presumably allocates its bucket tables whatever that set yields. Count then builds the bit planes for each sequence and walks it. With an empty index span, all that work produces no counts, but the allocation and the per-sequence scan are still paid. I intend to return at the top of the constructor when indices is empty, so no tables exist. Count then has to bail out before it touches any table. It should do that through an Empty() check, which I need to confirm or define so that it truly reports the unbuilt state. The counts span should stay as the caller passed it.

Guarding only in Count would still pay for the allocation, and that is the whole cost on small runs. A test should build an engine from an empty index span, call Count on a sequence, and check that the counts are unchanged and nothing crashes. It should also check that a non-empty engine still counts as before.